The crew page injection test runs the same checks three times over a list of hostile source names. It is longer than it needs to be, and other test files are being trimmed in the same way. I want it cut down to one case that still puts an uppercase, space-padded script close tag, an HTML comment opener and an opening script tag into the data. It must still prove three things: the data appears before every marker, it never ends its script element early, and the page is otherwise untouched.

Right now the test loops over three names under SCOPED_TRACE: a closing and reopening script sequence, a comment opener followed by a script tag, and an uppercase close tag with a trailing space. For each one it builds the page with crewPage in printCrew mode with split on, then finds the injected element from "<script>window.RIG_DATA=" up to the first ";</script>". It asserts the bounds are sane and checks the element's fixed RIG_MODE/RIG_SPLIT tail. It then checks that the body, without its closing tag, contains neither "</" nor "<!--", and that the page equals "A", element, marker, "B", element, marker. The three names mostly test the same thing. One name such as "</SCRIPT ><!-- <script>" puts the uppercase close tag with its space, the comment opener and an opening tag into the data together, so a single run covers what the loop covered.

I'm dropping the separate ASSERT on start and end. If the element is not found, the final page-equality check fails anyway. I'll check "</" case-insensitively on the chopped element and "<!--" on the whole element. The tail after the chop is fixed text with no comment opener, so testing the full element for "<!--" loses nothing. The null-data part of the test that follows stays as it is. What the test still has to pin down: the injected data never contains a closing-tag opener or a comment opener, whatever case the source name uses, and the same element appears before each marker.